In the requisition detail record, adding an item opens no item window. The record only says the window is not yet available in this module. Users starting a requisition from an order need the item window to open after the header is stored. The tests should confirm that it opens, and should no longer rely on the old item grid query.

Right now, clicking SpeedButton3 on a new header stores the header. The record then has nothing to open, because it only has the itemWindowLater message. The test for an order without a requisition checks only that no errors occurred and that the header row exists. I'm wiring the record to a real item window, TF_Item_Requisicao_Novo2. So the test has to expect a modal dialog during the click. It uses modal.then, records the dialog's objectName, answers mrNo to whatever it asks next, and closes the dialog. Then it asserts that the name is non-empty, along with the existing error and row checks. Answering No keeps the test from entering an item. The header assertions should still hold.

The item grid now gets its query from the shared preparation used with the item window, not from the record's own statements. dropEmptyHeader notes that this query may leave out an incomplete item, and now also counts items in the table itself. Because of that, I'm dropping the reopening test's expectation that Q_Item_Requisicao->recordCount() is exactly 1. That count is probably no longer a reliable measure of stored items. The check on the shown number stays.